The APDU codec cannot translate between BACnet max-APDU-length-accepted and max-segments-accepted codes and real sizes. It only has the fixed code for 1476 octets. Because of that, the engine cannot honour a configured APDU size or the limits a peer announces in I-Am. It needs conversions in both directions that stay well-defined for out-of-range and reserved inputs.

Today the codec carries a single constant, kMaxApduCode1476 = 5, so every request advertises 1476 octets whatever the configuration says. The stack is starting to take a configured max APDU, to remember DeviceLimits from I-Am, and to segment within a peer's limits. All of that needs the size behind each of codes 0..5 (50, 128, 206, 480, 1024, 1476) and the reverse mapping. I'll keep one table, kMaxApduLengths, and derive both directions from it rather than scatter switch statements. max_apdu_code walks upward while the next entry still fits. That gives the largest code whose length does not exceed the input, and falls to code 0 below 128. max_apdu_octets treats reserved codes 6..15 as 50, the least every device accepts.

For segments, codes 1..6 mean 2, 4 .. 64 and code 7 means more than 64. The function counts up from code 1 while 2 << code still fits, and returns 7 above 64. Inputs of 0 or 1 fall to code 1, since the header asks for at least 2. Tests should cover each boundary: 49, 50, 127, 128, 1476, and far above; codes 5, 6 and 15; segments 2, 3, 64 and 65.